Capture mode doesn't work. Today, activating a graph set to capture mode throws REGDB_E_CLASSNOTREG and the graph stays inactive. Code that picks a camera from the system device enumerator's video input category has no way to render it. Capture mode should activate like the other modes and offer a capture graph builder. That builder should put a device's filter in the graph and send its frames to the usual renderers or to a sample grabber.

Right now Activate refuses gmCapture with REGDB_E_CLASSNOTREG before the core exists. The existing test even pins that refusal. The plain and DVD graphs already run over GStreamer, so a capture graph needs nothing of its own. It only needs a way to render a source filter into the same pipeline instead of a file name. I'll have an active capture-mode graph own an ICaptureGraphBuilder2, created in Activate and reset in Deactivate before the core. It can't be a separate graph type, because the devices' streams should go where a file's go: the video window, member renderers, the sound branch.

SetFiltergraph binds the builder once and returns E_UNEXPECTED on a second call. RenderStream returns E_UNEXPECTED without an active graph and forwards to a private TFilterGraph::RenderSource. That method clears renderedName_ and calls into the core. The core part probably has to go through decodebin, since cameras may give JPEG. It should reject an element already in a bin. It should also split out the preroll wait, which must not demand linked streams when pausing returns NO_PREROLL, as a live source does. Tests should cover the builder's presence across mode changes and deactivation, E_POINTER for a null source, and a test-pattern "camera" from a substituted class enumerator feeding frames to the grabber.